When the fiscal printer does not answer, receipt files and note files both warn the operator that the device "nu este in modul de lucru", but each path keeps its own copy of the text and shows it its own way. The two paths should warn identically, with the same timed message, and leave the file for a later scan. Then the two cannot drift apart.

Today ProcessNativeFile runs CheckDailyZ and then treats an empty GetFactoryNumber as "no printer". It returns through run.Show("Eroare", kNoDeviceMessage). The note printer in the other file does the same check after CheckDailyZ, but it uses its own copy of kNoDeviceMessage and calls ShowTimedMessage with server.settings.MSGTIMEOUT. So the same condition is written twice, with two constants and two ways of showing it. Moving only the constant into a header would leave the check and the display call duplicated. I'd rather add one function, PrinterAnswers, next to CheckDailyZ and declare it in this header, because the note code already depends on that header. It returns true when a factory number comes back. Otherwise it shows the timed message and returns false. Both callers then just return.

Before switching the receipt path off run.Show, I need to check whether run.Show does anything beyond displaying the message, such as logging. In the note file, the connection and message-box includes are probably no longer needed, but I should confirm that nothing else there uses them. A test should pin down three things. With an empty factory number, neither path prints, and both show the same text with MSGTIMEOUT. CheckDailyZ still runs first. With a factory number, printing goes on as before.